Every editor and game form builds its controls by hand and then gives each one an object name by repeating the member's name as a separate string. This quest editor's build routine does it about two dozen times. The repetition makes the construction code long and noisy. Worse, nothing checks that the string matches the member it belongs to, so a typo or a later rename can leave a control with a wrong or stale object name. Object names should always match their members, and the form-building code should be shorter and easier to read.

Right now frmQuestEditar::build creates each control and names it in two steps. The control comes from a helper such as Frame, Caption, Bar or LineBox, or from a plain new of platform::TextBox or QPushButton. The next line calls setObjectName with a QStringLiteral that spells the member name again. For the raw-new cases a third line sets the geometry. The name is therefore written twice. The compiler checks the member but nothing checks the literal, so a misspelling stays hidden until some lookup by object name quietly fails. frmClassEditor, frmEditSkill and frmCasino follow the same pattern, and so probably do other forms.

A plain function cannot fix this, because it cannot learn the name of the variable it is given. Only the preprocessor can turn an identifier into a string. So I'm adding a small header, platform/controlname.h, with three macros. SET_CONTROL(member, expr) assigns the expression to the member and names it after the member. NEW_CONTROL(member, args...) constructs the member's own pointee type from the arguments, names it, and returns the pointer, so setGeometry can be chained onto the call the way the raw-new lines need. NAME_CONTROL(member) only applies the name. It covers controls that a helper fills through out-parameters, like buildSpriteFrame in the class editor. I won't keep the old setObjectName calls and merely line them up, or pass the string into each helper. Both options keep the duplicated literal, and the duplicate is the real problem.

NEW_CONTROL has to work out the type from the member's declared pointer type. That is what lets txtDescripcion become a platform::TextBox and cmdGuardar a QPushButton with no type named at the call. It also means the header declarations decide what gets built, so I need to confirm each member is declared as the concrete type the old code used with new. The arguments are variadic, so QStringLiteral("GUARDAR") followed by this passes through unchanged. In SET_CONTROL, commas inside the Frame(...) call sit inside parentheses and do not split the macro arguments. That includes the long fraMensajes frame, whose call runs over two lines.

Behaviour has to stay the same. Geometry, parents, captions and the order of construction are all as before. The follow-up calls still run on the named members afterwards: setMin and setValue on scrlCantidad, word wrap and alignment on lblDesc, and the setAutoDefault(false) loop over cmdGuardar and cmdCancelar. The name is still set right after construction, as now. Nothing that runs between construction and naming should depend on the name, but I'll look at whether any helper reads objectName while it builds.

Some names are generic, such as Label1 in this form, which also appears in frmEditSkill and frmCasino. They keep the same strings because the strings come from the member identifiers, exactly as the literals did. If some old literal ever differed from its member, the name will change to match the member. That is what I want, but it is worth grepping the other converted forms for findChild calls, stylesheets or designed-look lookups that match names by string. The header must be included by every file that uses the macros. It should be a standalone header with the includes the macros need, probably just QString support.

A test should build frmQuestEditar and check that findChild finds each control under its member name with the expected type. It should check that txtDescripcion is a platform::TextBox and that both buttons are QPushButtons, and it should spot-check the geometries against the literal rectangles. A compile-level check on a mismatched member type would also help to confirm that NEW_CONTROL deduces the type as intended.